There is no way to keep work between runs. Everything entered in the main window is lost on quit. The Results pane can't be handed to anyone either, because it can't be exported or printed. The File menu should let users open and save sessions, export the report as PDF or HTML, and print it. A file that isn't a session should be refused with a clear message and change nothing. A failed save must not damage the previous file. A session file dropped on the window should open as a session rather than be sent to Band Sweep.

Today the main window only computes from what is typed in. Dropping a single local file always goes to sweepFile, whatever the file is. The L and C lists and their sliders are filled in fillStepLists, but refreshGUI does not call it. Once a session can replace the calculator's banks, the lists have to follow. So refreshGUI will call fillStepLists. To keep every refresh from rebuilding both combos, I remember the BankSpec each list was filled from, in listedInductor and listedCapacitor. A list is skipped when that spec still matches and the combo's count equals the step table's size.

I declare openSession, saveSession, exportReport and printReport as public bool functions, so the menu slots and the drop path share them and they can be driven without dialogs. Each reports in the status bar with the file name. Saving goes through QSaveFile, so a failure leaves the old file alone. Print-to-PDF writes to a temporary file and replaces the target only when the whole report is out. Export picks PDF by a .pdf suffix and HTML otherwise. The printer lives as a member for the whole run so the print dialog keeps its choices. sessionPath and fileFolder give the dialogs a sensible starting place. reportDocument builds a fresh document from the Results content without the pane's own layout.

For drops, looksLikeSession accepts the session suffix outright. Otherwise it reads at most the first 4096 bytes of a plain file, looking for a leading brace and the session marker. It reads only plain files because opening a pipe would block waiting for a writer. Opening a session can raise a message box, and doing that inside dropEvent would stall the program the file came from. So the open is deferred with a zero-delay single shot, while sweep files keep going straight to sweepFile.

Tests should pin down several things. A save then an open should round-trip the inputs and the banks. A refused or foreign file should leave the window unchanged. A save that fails should keep the earlier file byte for byte. The export format should follow the suffix. A dropped session should open while a dropped load file still sweeps. The step lists should not be refilled when the banks stay the same.